Callers of the map-loading header must assemble a displayed field themselves: they read the header and then compute per-axis picking factors and map indices by hand. We want one public entry point that, given a source or a file path, returns just the samples the display shows, together with the extent, the picking factors and the map header. Failures should come back as a message that names the source.

Today the header exposes ReadMapSize along with two low-level helpers. PickMapIndex turns a display index into a map index: the index itself when the map fits, otherwise the index nearest to k * scale, computed in extended precision with halves going to even and clamped to 0..mapSize-1. FitAxis gives the scale and last display index for a dimension, resampling n > 256 to n / 255. Each caller has to stitch these together with the header read, which repeats the rounding rules and is easy to get wrong. I plan to drop both helpers from the public interface, probably keeping them as internal details in the implementation, and add ReadMap over a ByteSource plus ReadMapFile over a path. Both fill a LoadedField, which means including field/LoadedField.h. On failure they return false and prefix *error with the source name, and *out is unspecified at that point.

Anything that calls PickMapIndex or FitAxis directly still needs checking and moving onto the new entry points. Tests should pin down the short-header error, including its prefixed message. They should also cover dimensions at 256 and just above it, the halves-to-even picks, and the clamping at the last index.